The Qor window tests repeat the same setup and helpers in every test class: the demo network, the scripted prompts, the scan in init, the teardown order in cleanup, and the lookups for slot, simulator, items and idle state. Each copy has to be kept in step by hand. I want this shared once for all maker-instrument window tests, so each test class only states what is its own, such as the concrete window type it opens.

Today QorModelWindowsTest owns a unique_ptr to DemoNetwork and one to ScriptedPrompts. Its init creates the prompts, builds the demo and verifies Scan(5). Its cleanup resets the demo, flushes DeferredDelete events, and only then resets the prompts. It also defines Slot, Sim (a static_cast of the line's instrument to SimMakerInstrument), Open (a dynamic_cast of OpenProgWindow's result), Idle and Items. QorProgWindowTest carries the same block nearly word for word, so the duplication is real. I am moving all of this into a MakerWindowFixture header and having both classes inherit from it besides QObject. I am not putting it in a QObject base class, because moc and the private-slots test discovery stay tied to the concrete test class. A plain mixin avoids that problem. The fixture exposes Start and Stop for init and cleanup. A templated OpenAs keeps the per-class Open to one line, since the window type is the only thing that differs.

The edge cases live in the fixture. Start has to return the scan result so that QVERIFY still fails init. Stop has to keep the same order as today: demo first, then the deferred deletes, then the prompts, because pending window deletions may still touch the prompts. Slot, Sim, Idle and Items probably must be accessible from the derived class with the same names, so the existing test bodies compile unchanged.